The window tests each carry their own copy of the same two helpers. One attaches the driver to a window and checks that it opened. The other saves a picture of the window when TANDREVO_SHOTS names a folder. These copies repeat code and can drift apart. The test driver should provide both behaviours once, so that every window test uses them the same way.

Each window test fixture (About, Settings, Archiving, Database, the maintenance windows, Help) repeats the same steps. Apart from Help, its Open calls the form's opener, then runs driver.Attach(Windows::Find(number)), then asserts that driver.Window() is not null. Most fixtures also define a Shot that reads TANDREVO_SHOTS and, when that variable is set, grabs driver.Window() and saves it as a PNG named after the shot in that folder. The Settings fixture's version takes the window as an argument. The cause is plain duplication. The cure is to put attach-and-return and the shot on the driver itself, where the window already lives.

I'm giving the driver an AttachWindow that takes the window number and returns the window, so each Open becomes one ASSERT_NE on its result. I'm also giving it a Shot that takes only the name. An empty variable must still save nothing. The Help fixture's Show keeps its own Attach and null check, because it returns null instead of asserting. The Settings tests that called the two-argument Shot still need a look so they move to the new form. No new test is needed: the existing window tests exercise both helpers.